Two server-backed tests, the odd-names fetch test and the nginx release fetch test, each repeat the same long sequence. They fetch the release's file list, load it into an install context, fetch every listed file, check its digest, and then clear the jobs under the context's lock. The copies can drift apart, and they already differ in whether a bad list stops the test. Each test also has to handle locking and cleanup that has nothing to do with what it checks. I want that shared work written once, so each test states only its own expectations.

Both tests do the same steps today. They call FetchToFile on FileListUrl(downloadUrl) into FileListPath of the staging folder. They create an InstallContext and fill context.jobs with LoadJobList under context.lock. For each DownloadJob they fetch ProductFileUrl to LocalFilePath and check FileMatchesDigest. At the end they take a lock_guard on the CriticalSection and call ClearJobs. None of this is what either test is about. The odd-names test cares that every file lands under its own GBK name and that nothing else appears in the folder. The release test cares about the file count, that at least one name has a byte of 0x81 or above, and that nginx's error page is not taken as a file.

I plan a shared test helper, FetchListedFiles(downloadUrl, folder), in a header both tests include. It does the list fetch, the job loading, the per-file fetch and the digest check, each reported against the relative path. It clears the jobs under the lock before returning and hands back only the relative paths as a vector of strings. Returning plain strings means neither test needs InstallContext, DownloadJob, file_digest.h or <mutex> any more. The cleanup also happens in one place, so a test that fails partway can no longer skip it.

The two copies disagree today. The odd-names test uses ASSERT_TRUE on LoadJobList, while the release test only uses EXPECT_TRUE. The helper has to choose one behaviour. A list that fails to load should probably stop the work and return nothing, and that failure must still be visible to the caller. An empty result would make the release test's count comparison fail, but in the odd-names test an empty result would only leave the expected set as update.ini and md5.txt. The found-set check would then most likely catch it, though that deserves a look.

After the change, the odd-names test loops over the returned paths. It compares each local file's bytes with the product copy, adds the path with its folders to the expected set, and records it as listed. The release test compares the vector's size with INSTALLER_TEST_RELEASE_FILES and scans the names for GBK bytes. Its includes gain <vector>, and the odd-names test keeps gbk_text.h. Both tests should still run against every server they run against today.